A failed write to the ESC is never exercised against a device that persists from one CLI run to the next, the way a real USB adapter does. If the erase step fails partway through `set`, the user needs three things. The command must exit with code 4 and say "The write failed.". The JSON must report the outcome `write-failed` along with the backup path, which stderr should name too. That backup must hold the settings from before the write, not the requested ones. This is the user's recovery path, so it must be pinned down.

The existing write tests cover refusals and restore errors, such as a missing backup for the ESC type, and check that the trace has no writes. None of them injects a fault into the middle of a real store sequence and then asks the same device what it holds afterwards. In `storeChanges`, `state.block` is set to the target before `storeBlock` runs. So the backup taken during the store has to come from the values as read. If it were built from the target, a failed write would leave the user with a "backup" of settings the ESC never had. Only an end-to-end test catches that mix-up.

I want a fixture whose simulated adapter outlives individual runs. It owns a `sim::SimulatedHidTransport`, plugs the "talon" demo preset at /dev/hidraw3, and sets `usb` to wrap that transport in a `ReportTraceTransport` writing to a stream. I could reuse WriteTest's setup, but it probably does not keep one device across runs. Without that, a later `show` could not prove the ESC was left untouched. A small `settings()` helper turns `show --json` rows into a key-to-value map, which keeps the assertions short.

The fault is `failNth` on `EraseEepromPage`, the first occurrence, as an error reply with `kErrorNotLocked`. Failing the erase means nothing was written yet. So both the backup and the device must still read 5600 for `bec-voltage`, while the request was 6000. The test should pin down several things. The exit code is 4. The message "The write failed." appears on stderr, and stderr also contains the backup path. The outcome is `write-failed`. `backup` is a string. `show` on that file yields 5600. A fresh `show` on the device also yields 5600.

`storeChanges` no longer puts `state.block` back to the as-read values on `Refused` and `BackupFailed`. I still need to check where that state is now kept right, probably inside `storeBlock`. A failed-write test depends on that state being correct on every path.